The place of an exchange file is worked out in several spots: the receipt and deposit writers use "fisk", while the print flows pass their own "FISK" paths to the link job. These can drift apart. Each file's location should be decided in one place, from its name and variant.

Right now ExchangeFilePath lives with the receipt composition. It joins a work directory, "MERA30\" when the variant is exchange::kMer30, and the file name. PrintReceipt calls it with "FISK" to fill the job's .path. PrintDepositSummary hand-builds "FISK\\" + name, while WriteDepositFile creates the file at "fisk\\" + name. The header comment even admits the two spellings. So the writer and the flow describe the same file separately, and a new job could easily get the directory or the MERA30 step wrong.

I'll move the helper next to the link job (receipt/link_job.h), where both writers can reach it. The link job can probably derive the path itself from .name and .variant, so callers stop passing .path. The deposit writer then calls ExchangeFilePath("fisk", "", name), and the empty variant gives no MERA30 part. I still need to find every other user of .path and of the old declaration, and to check whether exchange/link_runner.h is still needed anywhere. A test should pin down that a kMer30 variant yields "fisk\MERA30\name", that an empty variant yields "fisk\name", and that the path the job uses matches the file the writer created.